The multi-chorus effect runs its per-voice delay-line loop in plain scalar code only. It is one of the heavier effects, and it should use SSE2, or AVX2 where the machine has it. The output must keep exactly the same bits as today, because golden PCM hashes depend on it. Tests also need a way to force each version so they can be compared.

Today MultiChorus::render reads each voice's delay line through local helpers, wrapIndex and wrapIndexFast, which wrap a 64-bit index into kLineLength, currently defined as 2 * kSampleRate. I want to move the voice loop into a shared lanes header with scalar, SSE2 and AVX2 versions behind a kernel choice. The line length has to live there so the class and the kernels cannot disagree, which means kLineLength becomes an alias of chorus::kLineLength. The device keeps a kernel_ member that defaults to the fastest available version. A useKernel setter lets tests pin the scalar version, and every version is meant to produce the same bits. Wet level and feedback probably now go to the kernel rather than being used in render.

The risky edges for vector reads are these. At a delay near one frame, the read touches the slot about to be written. Delays can sit around or beyond one line, beyond the 32-bit conversion range, or below zero. The write position can pass the end of the line mid-run, and runs can end on odd tails. Tests should compare full renders across every voice count (plus one above six), with 255 levels set through setCurrent and varying block lengths. They should also compare the raw kernels against each other, bit for bit, with NaN, infinity and signed-zero inputs.